The frame benchmark needs an X display with GLX and currently fails unless someone remembers to wrap it in xvfb-run. When no display is available, it should provide one for itself so it runs unattended in headless environments such as CI. When a display is present, it should use it as it does now.

Right now main hands straight to RunQtBenchmarks with the "xcb" platform, and the header comment tells users to run the benchmark under xvfb-run -a. On a headless machine it simply has no display and cannot make a GLX context. The fix is to check DISPLAY at startup. If it is empty, I start a virtual X server for the run, run the benchmarks, then stop the server. If startup fails, I return 1 before touching Qt. I keep the start and stop logic in a VirtualDisplay header with StartVirtualDisplay and StopVirtualDisplay. It probably needs its own source and a build entry, and other GUI benchmarks could reuse it. Putting this in the benchmark is better than keeping an outer wrapper script, because the binary then works when invoked directly.

There are some edge cases. When DISPLAY is set, server stays 0, so StopVirtualDisplay must accept 0 and do nothing. That still needs checking in its implementation. A negative return means Xvfb could not be started. The header comment needs updating. A test should check both paths: with DISPLAY unset, the benchmark runs and leaves no stray Xvfb behind; with DISPLAY set, no server is spawned.